The benchmark file for the play-puzzle screen's drag and pick paths no longer builds. The piece-handling state it reaches through PiecesForTest() now exposes its members without the m_ prefix, as in selection, held, others, touching, holding, restackPending and rubberBandActive. The benchmarks still use the old prefixed names. The drag, drag-phase and pick-under-cursor benchmarks need to compile again and measure exactly what they measured before, with the same counters, so timing results stay comparable with earlier runs. The X11 GL test fixture that checks the held piece has to follow the same renaming.

Every benchmark here reaches into the PieceHandling returned by screen.PiecesForTest(). MakeDragScene clears the selection, selects the shifted block, and then hands the other pieces and the held pieces to bench::LayOnBlock. BM_DragStep reads the touching set and the first held piece's layer. BM_DragPhase sets the restack-pending flag before calling RestackSelection, and in phase 2 walks the touching pieces. BM_PickUnderCursor resets holding and the selection, calls PickAt, and afterwards clears held, others and touching and switches off the rubber band. All of these accesses use m_-prefixed names, which PieceHandling no longer has, so nothing here compiles.

The fix is a rename at each access and nothing more: m_selection becomes selection, m_held becomes held, m_others becomes others, m_touching becomes touching, m_holding becomes holding, m_restackPending becomes restackPending, and m_rubberBandActive becomes rubberBandActive. I could add accessor methods or keep aliases for the old names in PieceHandling. That would hide an accessor behind a test-only hook that is meant to expose the raw state, and the struct's new style is plain public fields. So the callers should match it. CPuzzlePiece still keeps its m_layer and m_currentPosition members, and those stay untouched.

The behaviour of each benchmark must not move. I need to keep the PauseTiming and ResumeTiming brackets around the phase-2 reset and around the pick cleanup exactly where they are. I also need to keep the counter names "held layer", "touching" and "hit share". One thing is implicit here: the "held layer" counter dereferences held.front(), which assumes the drag scene always leaves something held. The rename does not change that assumption. The arithmetic in picks += hand.holding is unchanged.

Other places that call PiecesForTest() need the same treatment. The X11 GL fixture's Carry asserts on heldPiece, so it changes there too. Any remaining references to the old names probably turn up when the whole project builds. No new test is needed. The check is that the benchmarks and the GL test build and run, and that the counter values come out as they did before.